The reliability maxima summaries need a clear, fixed rule for ties. When several observations share the top value, the maximum should name the last of them. The GF maximum is the exception: it changes only when a strictly larger value arrives. Without a fixed rule, reports may name a different observation from run to run or between implementations. The rule should be covered by a test.

The maxima summaries keep a value and the number of the observation that produced it. What I need to settle is which observation gets named when several share the same maximum. The rule I want is that ordinary maxima take the last of equal values (a comparison like >=), and the GF maximum takes only a strictly larger one (>). I'll express that as a flag on Update rather than as two separate types. The flag is a small opt-in and keeps every existing caller on the default. I add the context header to the test because Maximum probably lives there, which I still need to confirm.

The test feeds the same value 0.5 for observations 1, 2 and 3 into both kinds. The plain maximum must name 3, and the GF maximum must stay on 1. Then a strictly larger value, 0.6 at observation 4, must move the GF maximum to 4. That last check shows the flag doesn't freeze the maximum entirely. I still need to look at where Update is called for GF and make sure those call sites pass the flag.